Loading a binary NTv2 grid into the host's node arrays is slow on large grids. The file stores its node records along longitude, but the host arrays run along latitude fastest, so nearly every value lands far from the one before it. I want the binary read to be noticeably faster on real grids such as the proj-data files. Every record must still reach the same element, I + (J − 1)·NX, with the same values and signs. Error and end-of-file codes must not change. A benchmark should show the gain next to the existing grid benchmarks.

Today `binary_nodes` reads the header and then reads the node records in chunks of 256 into a stack buffer. It sends each record to `node_element(k, nx, ny)` on its own. Record k belongs to row I = k / ny + 1 and column J = NY − k % ny, and the element is I + (J − 1)·NX. So consecutive records step through the host arrays with a stride of nx, going backwards. For a large grid, almost every store to `hrv` and `hrw` touches a different cache line. The read itself is small and simple, but the scatter dominates.

I want to read whole latitude rows at once instead. For a fixed k, the k-th record of rows i0, i0+1, … maps to elements e, e+1, …, because I increases fastest in the arrays. So I can compute e once with `node_element(i0*ny + k, …)` and write n neighbouring floats, taking the record at offset (r·ny + k) from each row r in the block. A block of up to 16 rows gives runs of useful length without needing a large buffer. A 256 KiB buffer is too big for the stack, so it becomes a file-level array, and the number of rows is whatever fits in it, capped at 16. I considered simply enlarging the existing chunk, but that keeps the stride-nx scatter and gains almost nothing.

There are several edge cases. The last block is usually partial, so n = min(rows, nx − i0). A single row can also be longer than the whole buffer. With a record of probably 16 bytes, 17000 records already overflow 256 KiB, and then `fit` is zero. In that case I fall back to reading each row in pieces of as many records as fit, and scattering them one by one as before. That case is rare and keeps the old behaviour. Each `read_bytes` status still goes through `status_code`, so short files still report the same end or error codes. The sign flip on the second value (`hrw = -f32`) stays.

With reads this large, copying through the unit's internal buffer is wasted work. I plan to let `read_bytes` read straight into the caller's memory when its buffer is empty and the request is at least `kBufferSize`, retrying on EINTR. Reads of 0 bytes still return kEnd. I will also add NTv2 benchmarks alongside the grid ones, which needs a small accessor for the existing benchmark grid.

The test should cover three shapes. The first is many rows with full blocks and a partial last block: 37 rows of 3. The second is rows too long for one block: 2 rows of 17000. The third is a tiny grid: 2 rows of 5. Each record k should carry the value k, and the test checks that every element I + (J − 1)·NX holds k in `hrv` and in `hrw`. The real-file proj-data test should keep passing. Its unit slot moves from 10 to 8 so that slot 10 stays unused by every test in the program, which I will note in a comment there.